The setup dialog cannot reach the editor frame through the shell interface. It has no way to read or change the font and colours that every page uses, to hand back the external browsers, or to re-apply syntax colouring once options change. These settings need to take effect immediately, without a restart.

The interface class in the Editor namespace already routes things like picture insertion to whoever wires it up, but it has nothing for setup. FrameShell holds the document pages in m_pages and the edit commands in m_editCommands, so the real work can live there. I am adding virtuals to the interface that FrameShell overrides: pageAppearance and setPageAppearance forward to m_pages, and applyColoring calls ChkKolorClick on the edit commands if they exist. setViewers and applyColoring get inline no-op defaults. The two appearance functions are declared out of line because PageAppearance is only forward-declared in this header, and returning it by value needs the complete type. Their default bodies still need writing in the implementation file.

FrameShell needs to include editcommands.h. FrameShell does not override setViewers yet, so that call stays a no-op for now. A test should set an appearance, read it back, and check that applyColoring does nothing when m_editCommands is null.